The resolve-file-name tests set up their fake host folders once for the whole parameterised suite. They keep them in a Qt temporary directory held in a static raw pointer and write files with hand-rolled stream code. Every case therefore shares one folder tree. A case that changes the disk could leak into later cases, and the fixture duplicates helpers the other test files are moving to share. I want each case to run against its own fresh folder tree, built with the project's common test helpers, and the test behaviour otherwise left unchanged.

Right now ResolveFileNameOnDisk builds its tree in SetUpTestSuite. It creates a QTemporaryDir, releases it into the static Root pointer, and deletes it in TearDownTestSuite. Expand is static and reads Root->filePath(folder). Files get their single "x" byte through a std::ofstream. The tree is created once and shared by every parameter row, so each case quietly depends on the others leaving it untouched. The fixture also pulls in HostLinkFixture.h and HostRun.h, probably only for TestFolder, and that TestFolder hands back a Qt temporary directory.

The other test files are switching to a shared TestFolder that returns a std::filesystem::path, along with WriteBytes and ReadBytes. In the path-file tests that TestFolder replaces a local helper that wiped and recreated a folder named after the running test. So I move the setup into a per-test SetUp, keep Root as a plain std::filesystem::path member, and make Expand a const member that joins with Root / folder. WriteBytes replaces the ofstream. That removes the need for TearDownTestSuite and the raw pointer. The includes become ScriptedHost.h and TestSupport.h, and <fstream> goes.

Folder texts must still end in "/", because the host hands them out that way. The "{W}dir.smp" entry must stay a directory and not a file, and nested paths such as "{W}sub/x.rst" and "{W}v1.2/pal.smp" still need create_directories on their parent. If TestFolder keys on the test name, which I still need to check, the parameterised cases each get their own folder. The existing cases should keep passing unchanged. They pin down lookup order across the working, resource, palette, georef and sound folders, and that the directory "dir.smp" is not treated as a found file.